The Paradox plan database code still sits loose in plan_sources, and its directory settings are passed as strings. Callers have to convert paths back and forth, and tests compare "PATH=" strings. I want the Paradox sources grouped under their own place, with directories handled as real filesystem paths, so other plan source kinds can sit beside them cleanly.

This file stages an import into a copy of the plan. It builds a TOvr98 from a directory bundle: staged.staged_plan() and staged.staged_phs() are already fs::path values, but today they go through platform::FromFsPath, while request.code_lists goes in as a string. Once the Paradox headers live under plan_sources/paradox and the directory fields become filesystem paths, the conversions here turn around. The staged paths pass through unchanged, and only the code-list string needs platform::ToFsPath. The includes for plan_database.h and plan_writer.h have to move to the new location.

The same has to happen at every construction site. The shell reader converts its directory and code-list strings with ToFsPath, and uses {} for an absent PHS directory instead of "". The fuzzer passes plan.directory as it is. Tests stop comparing DatabaseParams "PATH=" strings and compare Directory() against paths. The tables::Database built by hand in tests also takes a path. A test should pin down that Directory(kData) and Directory(kPhs) equal the expected directories. An empty PHS path still probably means none is used, and that needs a look.